Method and Sample sit in the global namespace, and the method values are bare unscoped names like Ies80 and Teos10Exact. They can clash with other identifiers and convert silently to integers. The library's types should live in the thalwen namespace, with the methods as a scoped enumeration. This test-support header must keep compiling against those types.

This header declares the shared test-case machinery: the list of methods to sweep, the Case struct, sampleFrom, lowestSalinity and describe. Today it names Method, Sample and the enumerators Teos10Polynomial, Teos10Exact and Ies80 unqualified, which relies on them being global and unscoped. Once the library moves its types into thalwen and makes Method an enum class, every one of those names breaks here.

I qualify the names in full in the header instead of writing a using-directive. A header that pulls thalwen in would push it into every file that includes it. The test sources can each put "using namespace thalwen;" at the top, and their bare Ies80 comparisons become Method::Ies80. The includes that still point at dispatch.h also need a look, since they probably now want convert.h. Any remaining place that treats a method as an integer, such as the "method 2" text that describe produces, probably needs an explicit cast now. A compile of the whole suite plus the existing grid and random case runs is the check.